When a looping clip hands its next pass's stop time to the playback node early, the node ends up with that later stop instead of the current pass's stop. The current pass then plays past its slot end. Each pass should end exactly at its own slot end, and a pass that is cut short should still stop right away.

Right now cClipEntry::Update hands mNextStop to mNode->Stop whenever it is set and differs from mHandedStop. The node holds only one pending stop, though. If the following pass's stop arrives before the current pass's stop has been mixed, the later time overwrites the earlier one. The pass playing now loses its end and runs into the next slot. I could queue the stops in the node instead. But the node's one-slot design is probably relied on elsewhere, so I'll gate the hand-off here.

I'll treat a stop as still pending when mStopInForce is set and not earlier than now. In that case a new stop goes through only if it is at or before mStopInForce, because an earlier stop means the pass was cut short and should replace the pending one immediately. A later stop waits until mStopInForce has passed, and then a later Update hands it over. mHandedStop and mStopInForce still update only when a stop is actually handed over. Tests should check three cases. First, two back-to-back passes each end on their own slot end. Second, an earlier stop replaces a pending later one at once. Third, a stop equal to the pending one is accepted, and one at exactly now still counts as pending.